When a host links the library and releases the last automation object, the client does not really end. The feed socket stays open, and listeners can still hear hand-offs. Any later call quietly loads the window again. In process, the end should be final: nothing further is delivered or loaded, and calls say the client has stopped.

Today the in-process end is handled piecemeal on release. It closes the history socket and stops both timers, but the feed socket `sock` stays open and the hand-off keeps its bindings. `ensureLoaded` only checks `loaded_`, so any later call loads the window again and restarts the timers. I want one place on the client that ends it: unbind every listener, close both sockets, stop both timers and drop the window. A `stopped_` flag makes `ensureLoaded` return a fixed stopped text, so no later call can revive the client. A window loaded by another object is deleted without its unload step, as the program's own end would do.

Because the load step can now refuse, `view_` may stay null. `Show` and `ShowMe` must check it before use. An accessor that returns the instance without creating one is probably needed on the release path. Tests should pin down the following after stop: the stopped text from calls, no further FeederReady signals, and no reload.